When an overlay form is merged into an N-up job, the form should lie under each cell's page, turned and scaled with that page, not once over the finished sheet. In duplex jobs, every collated or booklet copy should also start on a fresh sheet. Today neither holds.

The header currently declares a single poster call, Spool_EmitPosterPage, which replays every tile of a stored sheet. It has no way to send one tile, so the replay cannot handle a poster page tile by tile. Overlay merging happens only when a whole stored sheet is replayed, through SendSheet or Spool_EmitPosterPage. For N-up that is wrong: the form should follow each logical page, with its rotation and scale. The fix is to merge the form per cell, at JobCtrl_BeginPage, after the page's origin, rotation and scale are set. I am declaring Spool_MergeOverlayInCell, which writes through the output buffer and returns 1 when it wrote form bytes.

When it returns 1, the caller must reset the page state and set the CTM, origin, rotation and scale again. SendSheet must then skip its own merge when there is more than one cell per sheet. I am also declaring Spool_EmitPosterTile, with -1 meaning all tiles, so a poster sheet can be sent tile by tile. ReplaySheets is probably where that gets used. Separately, ReplaySheets will count the sides it sends, so a duplex copy with an odd number of sides gets a blank back before the next copy. Tests should pin down three things: the form appears in every N-up cell, turned with its page; a 2-up overlay sheet gets no second merge; and an odd-sided duplex copy is followed by a blank back.